Today twe_sim always reports success: it exits 0 even when the coverage file cannot be written, when the +trace waveform write fails (for example on a full disk), when standard output cannot be written, or when the run stopped on an error. A long simulation can also run to the end and only then find that its output path is a directory or otherwise unusable. The simulator should check its output paths before the run starts. It should report every failed write and exit 1 in those cases, so that scripts and regressions can trust a 0.

At the end of main, twe_sim calls top->final(), creates logs again, and calls VerilatedCov::write("logs/coverage.dat"). It then deletes the model and calls exit(0). Nothing checks whether the coverage write worked. The waveform is never closed explicitly, so a failure to flush it at the end is not seen. Standard output is never checked, and Verilated::gotError() is ignored. The result is a status of 0 in every case, which is the problem.

I want twe_sim to act like twe_regress and twe_cosim, which get the same treatment through shared helpers in output_files.h. First, protectStandardStreams runs at startup. Second, requireWritableOutputs checks the coverage path, and the waveform path too but only when +trace is present. I detect +trace with commandArgsPlusMatch after commandArgs, because the waveform path is irrelevant without it. Third, I call closeTrace before writing coverage, so a waveform write error shows up while there is still time to affect the exit status. Fourth, writeCoverageOrReport is given twe::kPointCount, probably so it can check that the expected number of points is present. Last, standardOutputWritten runs after the model is deleted. I name the coverage path as a single constant so the early check and the final write cannot disagree. Returning from main instead of calling exit(0) keeps destructors normal and lets the combined status be returned directly.

The comment above main should record what the exit status means. Tests should pin down four cases, each expecting exit 1. The coverage path is a directory, which should fail before the run. logs/vlt_dump.vcd points at /dev/full with +trace, so the waveform write fails. Standard output is /dev/full. The run stops on an error. A clean run should still exit 0.